The assay panel's boxes are coloured by looking up each control's name in fixed lists of group O and group V names. Scheme changes also walk the whole window by name. Each row should carry its own colour group, and the panel should hand scheme changes its boxes directly, so that colouring stays right when rows or names change.

Separately, the start transition needs a way to hide the rows' option containers while the frames grow.

Today buildRows colours each box through a lambda that searches ColourGroupO() for the box's object name and picks start.groupO or start.groupV. ApplyColourScheme1 and ApplyColourScheme2 take the whole window and probably resolve boxes by the same name lists. I will give each row definition a colour and colour with start.of(def.colour). I will then expose ColouredBoxes() on the panel, returning every select, QUAL and option box paired with its row's group, so the scheme functions can take that list instead of the window. That header needs widget_colours.h for ColouredBox and <vector>. buildRows is getting long, so I will move option building into its own buildOptions helper. I will also add SetOptionContainersVisible for the start transition.

The tests should switch to scheme 2 and check that the ORLAN rows, SAMPLE CHECK and the help's example row get group O colours while every other panel box gets group V. They should also check that Check20 and Check71, the size-box templates, take neither colour.